The GitLab integration source file has grown to hold two jobs. It pulls events, and it also works out extra requests for merge requests, issues and commits: their API paths, how an alert names them ("project 7 !12", "project 7 commit 1a2b3c4"), and the check that a SHA is fit for a path. None of that item handling can be tested on its own, and the GitHub side is being split the same way. I want GitLab's item helpers in a unit of their own, with the same behaviour and the same alert text, so the integration file is left with the pulling.

Right now the anonymous namespace of the GitLab integration defines a `Target` struct and `targetOf`, which take an event's iid, id and merge-request flag from its note when there is one and otherwise from its target fields. The same namespace holds `projectPath`, `commitPath` and `itemPath`, which build "projects/N", ".../repository/commits/SHA" and ".../merge_requests/N" or ".../issues/N". It also holds `itemName`, which uses a regular expression to turn such a path back into alert wording and translates through the "GitLab" context, and `isSha`, which accepts 40 lowercase hex characters with an optional further 24. These helpers are internal to the file, so tests can only reach them through a whole pull. They also mix path building with event parsing.

The GitHub integration is getting the same treatment: its path helpers and supplement reading move out into a GithubItems unit, and tests call `GithubItems::pullRequestPath` and `GithubItems::comparePath` directly. I plan to mirror that with a GitlabItems header and source. I will move the helpers over unchanged and bring them into this file with `using namespace GitlabItems`, next to the existing `using namespace GitlabRecords`, so the call sites stay as they are. That keeps the change a plain move rather than a rewrite. The `QRegularExpression` include goes with `itemName` and `isSha`, so I drop it here. `QCoreApplication` stays, since the rule labels and other text here still use it. I need to confirm nothing left in this file still needs regular expressions.

Some details have to come across exactly. `targetOf` compares the note's `noteable_type` with the literal "MergeRequest" but compares the event's `target_type` with `mergeRequestType`. That constant probably lives in this file or in GitlabRecords, and I need to check that the new unit can see it. `itemPath` dereferences `target.iid` without checking it, so callers must keep checking for an iid before they call it. `itemName` must keep returning the path unchanged when it does not match, and must keep cutting commit SHAs to their first 7 characters. The translation context must stay "GitLab" so that existing translations still apply. `isPushToBranch` does not belong to these helpers and stays here. The build files need the new source added.

For tests, the new functions can now be called directly. I would check that `itemName` gives "project 7", "project 7 !12", "project 7 #3" and a 7-character commit name, and passes an unmatched path through unchanged. I would check that `isSha` accepts 40 and 64 hex characters and rejects uppercase, other lengths and ref names like "HEAD~1". I would check that `targetOf` prefers the note fields and that `itemPath` picks merge_requests or issues. The existing GitLab pull tests should pass with no changes.